The dialog's worker state is a bare integer today: 0 idle, 1 running, 2 finished. The controller tests compare it against the literal 2 to tell whether a job has ended but the tick has not yet handled it. That number means nothing to a reader, and it breaks silently if the encoding moves. The state should have named values, and the tests should check the finished state by that name.

The job context keeps workerState as std::atomic<int>, and onTimer, startWorker and the destructor compare it against 0, 1 and 2. The tests in this file copy the raw 2. PendingVersionBookkeeping uses it to decide whether to call finishJob, and AStartFinishesAnInstallACrashCutShort uses it in an EXPECT_TRUE. Once the field becomes a scoped enum, std::atomic<WorkerState>, comparing load() against 2 no longer compiles. So both checks must compare against WorkerState::finished. I keep the enum's underlying values the same as the old numbers, so the meaning does not move.

The test logic stays as it is. It still treats either a running worker or one that has finished but not yet been handled by the tick as a job to finish. While editing the crash test, I also put braces around the single-statement if that guards the SetVersion expectation. The expectation sits inside a macro, and the braces make the scope plain.

Other tests that compare workerState against a literal probably need the same change. After the edit, every place in the tests that reads workerState should compile against the enum, and the two tests should still pass with the same expectations.